The photo size limit in the batch code is named and described as if it governs both decoding two photos ahead and working ahead. It now only decides whether a photo is worked ahead while the one before it saves. The name and note should say just that, so nobody misreads the memory bounds.

Today the limit is kBatchOverlapPixels, set to 16,000,000. Its comment says photos up to that size are both decoded two ahead in a batch and worked ahead, and it cites 498 MB for decoding two ahead. The only use I need to keep right is in TForm1::mayWorkAhead. There, width times height must be at most the limit, along with the other checks. The decoding ahead probably no longer depends on this limit, so the comment and name overstate what it controls. I still need to check that nothing else reads the constant for decoding.

I'll rename it to kWorkAheadPixels rather than keep the old name as an alias, so any leftover use fails to build and gets looked at. I keep the value. The comment keeps the 564 MB figure against the 500 MB bound, and the point that large batches wait for their decodes anyway. Behaviour should stay the same. A test should check that a photo of exactly 16,000,000 pixels is still worked ahead, since the check is less-or-equal, and that one pixel more is not.